Typing with a desktop input method (for example Chinese pinyin) in a text field puts the candidate window somewhere unrelated, because the view never learns where the text is being typed. The candidates should appear beside the caret, and tests should be able to check where that is.

Today the view only knows whether the keyboard is open, through `setIMEKeyboardState`, which tells the input method's delegates about a keyboard of no size. Nothing carries the caret's position, so SDL and the desktop input method have no rectangle to place their candidates next to. I want a virtual hook on this view that takes a rectangle in scene points. The base class just stores it and exposes `getIMEInputRect`. That way a headless test can read the value without any display.

The SDL view overrides the hook, calls the base to keep the stored copy, and converts the rectangle to window pixels with y pointing down. It does this using its scale and viewport, the reverse of what touches go through. I keep that conversion in the subclass because only it has the display that takes window pixels. I do not want the base to convert, because tests should see scene points. Before anyone calls the hook, the stored rectangle is whatever a default `Rect` holds, which is probably empty. The text field still has to call the hook as its caret moves or scrolls, and I need to check where that call fits best, probably in its refresh. A test should pin that after pressing HOME in a box whose left edge is at 420, the rectangle's left edge is near 420 plus the field's padding of 15. Its height should be over 10, and it should span the field's vertical position.